If a snack bar is closed before its slide-in animation has moved at all, which happens on a busy machine, it stays stuck hiding. The next queued bar never appears. A closed bar should always make way for the next one, whatever the timing.

Today `hideCurrent` stops the timer, marks the messenger as hiding, and jumps the slide to 0 only when `slideMs()` is 0. Otherwise it animates to 0. If the bar's slide value is still at 0 because it has not started moving in, the animation goes from 0 to 0. That animation reports no change, so the completion that would emit `snackBarHidden` and show the next bar probably never arrives. The bar is left hiding for good. The fix is to also jump straight to 0 whenever `_slide->value() <= 0`, since there is nothing to slide out. I prefer this over special-casing the animation helper to fire on no-op moves, because the fix stays local to the messenger.

The test turns the slide on at 250 ms and restores 0 with a scope guard so other tests keep instant slides. It queues two bars and calls `hideCurrent` right away, before any slide can advance. It then checks that `snackBarHidden` fires once, synchronously, and that the current bar eventually becomes "segundo".